Loading a large text file through readLines first copies the whole file into a heap buffer, then splits that buffer into lines. For big files this roughly doubles peak memory and adds an extra full copy before any line is produced. Ordinary files should be split directly from their on-disk contents. Empty files and non-seekable sources such as pipes must keep working as they do now.

Right now readLines goes through a static helper, readAll, which opens the QFile, pulls everything into a QByteArray with readAll() and checks file.error(); readLines then hands the bytes to splitLines. Since splitLines already takes a raw pointer and a size, it doesn't need a QByteArray. For a regular file I can map it with QFile::map and split straight from the mapping, then unmap. That avoids the intermediate buffer without any change to splitLines or the EmptyLines and maxLines handling. I'm folding the helper into readLines because two paths now share one open file, and readLines is probably its only caller, though I should confirm that.

Mapping isn't always possible. A zero-size file can't be mapped, pipes and some special files report a size of zero or refuse map(), and map() may also fail on some filesystems. So I only try it when size() is positive and the map succeeds. Otherwise I fall back to readAll() with the same error check and errorString reporting as before. Tests should cover a normal multi-line file, an empty file (which should give no lines and still return true), maxLines truncation on the mapped path, and a missing file (which should return false with an error).